Some trailing comments in this header do not line up with their neighbours. One is a single column short next to inBufferSize, and one is short next to streamStarted in UnpackState. Long lines elsewhere in the project run past the width the rest of the code keeps to. The source should be formatted consistently so that reading is easier and reformatting later leaves no noise in review.

In this file, the trailing comment after inBufferSize starts one column before the comments on the constants below it. Inside UnpackState, the comment after streamStarted starts before the one after windowDirty on the next line. The code is unaffected. The misalignment is probably left from hand edits that a formatter never normalised. I will pad each one so it starts in the same column as its block.

Other files in the project have the same kind of issue with lines running too long. Examples are the copyAcrossWindow and copyBytes signatures, the loop bodies in copyFromBeforeStart and LzStream::match, the expression in continuesStream, and the CRC folding intrinsics. I wrap those at argument or operator boundaries with aligned continuation. Only whitespace and line breaks change, so the behaviour stays identical. I would rather do it all in one pass than piece by piece. No new test is needed. Rebuilding and running the existing tests is enough to confirm nothing moved except layout.